The thousands and date separators taken from the user's locale do not come out the same on every platform. On POSIX, a locale whose separator is the ideographic space (U+3000) loses it: the header falls back to the default character, while on Windows it becomes a no-break space. The mapping from a locale's first character to a one-byte separator should behave identically everywhere, and it should be testable without switching the test machine's locale.

Each platform has its own `SeparatorChar`. Both decode the first character of the locale's setting, either with `mbrtowc` or with `MultiByteToWideChar`, and then map the code point by hand. The two maps have drifted apart. The Windows one turns 0x3000 into '\xA0' and the POSIX one does not, so an ideographic space there falls through to `fallback`. Everything else agrees: below 0x100 the character is kept as Latin-1, 0x2000–0x200A, 0x202F and 0x205F become the no-break space, 0x2019 becomes the apostrophe, and anything else gives `fallback`. I could add 0x3000 to the POSIX copy, but two copies would drift again, and neither can be tested without the real locale APIs. So I will move the mapping into core as `SeparatorFromCodePoint(char32_t, char)`, declare it in `core/sysformat.h` with a comment on what it maps, and have both platform files include that header and call it after decoding. The platform functions then only decode.

One edge case needs a decision: a code point of 0 stands for an empty setting. It should give `fallback` rather than a NUL byte, so the core function checks it first. The tests should pin down several cases without any locale. '-' passes through, 0xB7 is kept as Latin-1, and 0 gives the fallback. Each wide space, the ideographic one included, becomes '\xA0', and 0x2019 becomes '\''. Characters with no one-byte form, such as 年 or the Arabic decimal separator U+066B, give the fallback.